The test helpers start outside programs (flock, rigctl, paplay, pactl, the pulse fixture script) by calling QProcess directly, each in its own way. Helper programs should be spawned through one shared, test-side facility, so that they all behave the same way and the serial-setup test no longer depends on QProcess.

Today the serial-setup test makes another program hold a port. It starts a QProcess that runs flock with an exclusive lock on the pty slave, then sleep 60, and waits for it to start before probing the port with open. Other helpers do the same with their own QProcess setups: channel modes, timeouts, exit checks. The rigctld fixture, the audio support code, the relay test and the pulse-server test are all moving to a shared TSpawnedProcess, and this file has to follow so that no helper is left on the old path.

The change here is small. `holder` becomes a TSpawnedProcess, and the QProcess include gives way to SpawnedProcess.h. That only works if the new type keeps the calls this test makes: start with a program and an argument list, and waitForStarted. I should check that it does, and that the holder still ends when the test ends rather than lingering for the full sleep. The test should still show that, while flock holds the port, the busy-port message names the port and says what to do.